In some languages, German and Russian in particular, the window's option captions (radio buttons and check boxes) are cut off. The window has a fixed smallest size of kClientWidth by kClientHeight, and the narrow face is assumed to fit every language, but it does not. On Windows, where text is drawn wider, it is worse. I want every option's and label's caption shown whole at the window's first size, in every language. The window may be wider where a language needs it, and the height rules should stay as they are. Long status messages should show their beginning, not their end.

Today CreateControls picks a condensed font family list and calls setMinimumSize(kClientWidth, kClientHeight). That fixes both bounds from the constants, and the comment assumes every language fits the "fixed area". The layouts decide positions, but nothing stops them from squeezing a radio button or check box below its caption's width. A QRadioButton or QCheckBox normally has a horizontal policy that lets the layout shrink it, so a long German or Russian caption is simply clipped while the window stays at kClientWidth.

The fix is to let the layout decide the least width instead of fixing it. I keep the fixed least height by calling setMinimumHeight(kClientHeight). The least width then comes from the window layout. To keep the classic width as a floor, I add a fixed spacer of kClientWidth by zero to the window's QVBoxLayout. I set that layout's spacing to zero so the spacer adds no height. Once both tabs are built, I walk PageControl1's child buttons and give every radio button and check box a horizontal policy of QSizePolicy::Minimum, keeping its vertical policy. Their size hints then become their floor, so the tab's minimum width grows to fit, and the window's minimum grows with it. I could instead compute a width per language and resize, but that duplicates what the layout already knows and breaks whenever a caption changes. Restricting the change to options leaves other widgets free to shrink. Labels are checked too, but I am not changing their policy here.

The resize(kClientWidth, kClientHeight) call stays. When a language needs more, Qt enforces the layout minimum and the window opens wider. This probably also handles a language switch at run time, since the new captions change the size hints. Before relying on that, I still need to look at how zmiana_jezyka and the face settings in WindowFaces interact with it. The LoadWindowFaces call at the start of CreateControls is there so the face is known before the controls are sized. Whatever it reads must not force a fixed width that fights the new minimum. That still needs checking.

One side effect is worth handling. Once widths come from minimum size hints, any widget with an oversized hint drags the whole window wider. The progress bar is one: on Windows the style's wide chunks would make it ask for over 350 px. TTextProgressBar therefore gets its own minimumSizeHint, wide enough for "100%" plus a margin when horizontal, and the base hint otherwise. Separately, the read-only status line Edit3 scrolls to its end when a long message is set. A textChanged connection puts the cursor back at 0, so the start of the message is what shows.

Edge cases: a caption with a trailing space takes room but draws nothing, so a test should trim it. Hidden controls and word-wrapped or empty labels have no meaningful single-line room and should be skipped. The vertical policy must stay as it was so row heights do not change.

The test should open the window in every language, visit each tab, and process events. For each visible radio button, check box or single-line label, it should compare the room the style leaves for the contents against the font's horizontal advance of the trimmed caption, and fail with a list of the cut ones. It should also assert that a good number of controls were actually checked, so an empty walk cannot pass.